Walks started through `walk(const RunStore&)` each run on a thread that is detached and never joined. If the program exits while one of those threads is still running, or has finished but was never joined, its resources, thread-local state included, are never cleaned up. Leak checkers report this, and the behavior at shutdown is unreliable. Every walk should still get its own thread, so an opener's thread never runs a walk itself. But every such thread must be joined: soon after it finishes, and in any case before the program ends.

Today `walk` passes `store.walk` a launcher that does `std::thread(std::move(task)).detach()`. The comment explains why each walk needs its own thread: a walk begun for another caller may fall to this caller's begin on an opener's thread, and that thread must not walk. So running the task inline is out. Detaching is the problem. A detached thread still alive when the program ends leaves what it holds unfreed, its thread-local state among it. Nothing ever waits on these threads.

I'll keep one thread per task but track them in a function-local static registry that owns the `std::thread` objects. Each thread sets a shared atomic flag once its task returns. That lets `start` reap finished threads, joining them under a mutex, before it launches a new one, so the list stays short without a separate reaper thread. The registry's destructor moves the list out under the lock and joins the rest outside it, so exit waits for walks still in flight. A thread pool would cut thread churn, but it could also let a walk queue behind another walk, and one walk may be waiting on another. A fresh thread per walk keeps today's guarantee.

Edge cases. The flag is set after `task()` returns, so joining a flagged thread only waits for its exit. Joining at static destruction means a walk that never ends would hang shutdown, probably acceptable since callers already block on `ended.get()`. A task that throws would terminate the program, as it does now. A test should run many walks, let them finish, and check that the program exits cleanly with no leaks under a leak checker.